On the lending page, after a renewal the renew button becomes disabled and the cursor moves on to the return button. The next barcode scan's Enter then returns a book instead of being looked up. After a renewal the cursor should wait in the document field for the next scan.

Today renew() only runs desk_->renew(). The renewal disables the Hosszabbítás button, and Qt moves keyboard focus to the next widget, which is the give-back button. A scanner sends the code followed by Enter, and that Enter presses give-back, so a book gets returned by accident. The same probably happens with renewAll(), and likely after printing a receipt. I could reorder the tab chain or stop the button from being disabled, but the intent is simpler: after these actions the cursor belongs in ui->documentText, where the next scan is expected. So I set focus on documentText explicitly at the end of renew(), renewAll() and printReceipt(), with a comment on renew() explaining why.

The test extends the existing lend/return scenario. It scans K2, focuses renew and presses Return. It then checks that K2's statusz in kolcson is 1 and that documentField has focus. After that it scans K3 and checks that the loan count goes to 2 and that K2's loan row is still there, so it was not given back.